Exporting on Windows is slower than it needs to be. Every look, read, listing and file flush inside a folder first checks that the folder's path still leads to the same folder, and each check costs three system calls. On top of that, the export writes every staged file and then reopens each one later just to force it to disk. We want Windows exports to do less redundant system work while keeping the same guarantees: steps that change something must still refuse a folder that is no longer where it was, and every staged file must be on disk before the first rename.

On Windows there are no calls relative to a folder handle, so `Folder` keeps the handle for the folder's identity and checks with `IsAt(path_)` that the path still leads there before each step. Right now `Look`, `Read`, `SyncFile` and `List` all pay for that check, even though nothing they find decides anything on its own. A write, move or removal that acts on what they found still makes its own check and refuses a folder that has moved. So I can drop the check from the looking and reading steps and keep it on the changing ones. `Write` keeps its check. I still need to confirm that the remove and move paths do too. I'll update the comment above `Folder::Open` to say which steps check and why the others don't.

`IsAt(const Folder& parent, std::string_view name)` checks the parent at its own path and then the entry under `parent.path_`. The first check adds nothing. If the path under the parent leads to an entry with our volume and id, that answers the question whatever the parent's path leads to now. Only the entry's identity needs comparing.

The bigger cost is in the export's `Barrier`. On Windows `SyncFileSystem` returns `ENOSYS`, so the barrier falls back to reopening every work folder and calling `SyncFile` on the manifest and each listed file. Each file is opened twice, once to write and once to flush. It is cheaper to write durably in the first place. But the writer must know before it writes whether a single whole-file-system step exists, and probing with the barrier would come too late. So I'll add a small platform query, `SyncsWholeFileSystem`, declared next to `Folder`. It returns true on Linux, where `syncfs` does it in one step, and false on Windows. The export state keeps `durableWrites` as its negation and passes it to `steps.Write` for the manifest and the files. `Barrier` then skips both `steps.Barrier(out)` and the per-file fallback when the writes were already durable, and goes straight to `steps.Sync(run)`. On Linux the behaviour stays as it is: non-durable writes, then one `syncfs`, with the same fallback if that returns `ENOSYS` or `EINVAL`.

Tests should cover three things. First, on Windows, `Look`, `Read` and `List` work through the held path without the identity check, while a changing step like `Write` still returns `kNotTheSameFolder` once the folder has been swapped. Second, `IsAt(parent, name)` depends only on the entry's identity. Third, with `durableWrites` set, every write is made durable before the first rename and the barrier does no second `SyncFile` pass. On Linux, writes stay non-durable and the whole-file-system barrier is still used.